When a Word, Excel or PowerPoint document fails to print through the office, the whole office stage stops. Every document queued after the bad one is skipped, so one corrupt file costs a whole batch. The failure also does not say which file it was. A failing document should cost only itself. It should be reported with its file name, and the remaining documents should still convert. If the office process itself was ended by a limit, the next document should still get a working office. Cancelling should still stop the run.

Right now `Run` connects to the office, sets the memory limit and loads linked pictures, then loops over the entries. When `PrintDocument` fails it drops the document and removes a partial intermediate file. It then calls `RecordResult` with `k_.document` and the error, but with no file, and throws `UserError(NoDocPrintReport(...))`. That throw leaves the loop, so every later entry is abandoned. The existing test even asserts that documents after the failing one are left unconverted. The real cause is that a per-document failure is treated as a stage failure.

I'll make `PrintDocument` return a bool. On failure it records the result with the document's path, so the error names its file. It shows the report and returns false, and the loop then continues with the next entry. Showing the report needs a hook on `StageContext` that logs the error and opens the "ConvertError" box without recording anything a second time. I'll add `ShowError` for that. `ReportStageError` and `ReportError` in `ConversionRun` already do this exact log-and-box pair after their own `RecordResult`, so they can both delegate to it, and the message stays in one place. I'd rather not reuse `ReportStageError`, because it records its own stage code, which would give a second entry for the same failure.

Two edge cases come with continuing. First, a failure may mean the office was killed, for example by the memory limit. So before each document I check `session->lost()`. If it is set, I finish and drop the old session and start a fresh one. For that, the connect, memory-limit and linked-pictures steps move into one `StartSession` helper used at the start and on restart, which also keeps `linkedPictures_` current. Second, the error box probably pumps events while it is open, and the user may cancel during it. The success path has `FinishDocument` to decide whether to stop, but the failure path skips it. So after a failure I process events, and if `settings.cancelled` is set I record `rcCancelled` and break.

The corrupt-document test needs to change its expectations. With a.docx, a corrupt b.docx and c.docx, a.pdf and c.pdf should both exist and b.pdf should not. The exit code should stay 4, with the Writer headline first. The saved exit text should be exactly three lines: headline, hint and the one failure. The error output should mention b.docx and neither a.docx nor c.docx. The other stages (sheet, slides, plain PostScript) should still convert as before.